Each screen-creator file carries its own private copy of the same guard class, which shows the hourglass cursor and puts the default cursor back on every way out, a failed creation included. The duplicate copies should go, and every creator should share one guard with that same behaviour. That way the rule stays in one place and cannot drift between files.

Right now CriaRelPosFecDiaPV opens with a file-local BusyCursor in an anonymous namespace. Its constructor sets platform::ScreenCursor::HourGlass and its destructor sets Default, so the cursor comes back even when host::createForm throws. CriaPosFechaDiaPlanoVoo has a copy of the same class, word for word. That duplication is the whole problem. Other creators probably repeat it as well, and those still need a look.

I'm moving the class into the platform header, next to setScreenCursor, as platform::BusyScreenCursor, non-copyable just like the old one. I prefer that to a shared helper header for creators because the guard only wraps platform calls, so platform is where it belongs. The header also needs the comment about the default cursor being restored on a failed creation. Both creators then just declare the guard, and behaviour is unchanged. A test should check two things: the cursor is HourGlass while the creator is running, and Default afterwards. It should check this both when creation succeeds and when it throws.